The wave playback tests need work in two places. When a long byte stream does not match, the failure prints both strings in full, and that output cannot be read. The return recorder also counts a buffer as returned before the test's callback action has run. A test that waits for that count can therefore release or reset things while the action is still using them. I want failures that give the size and the first differing offset. I also want a return counted only after the action has finished, so that callbacks which unprepare, requeue or hand off buffers can be tested reliably.

Right now ReturnedBuffers::Note takes the lock and appends the header, message, thread, flags and any captured bytes. It copies action_ inside that same lock, then runs the action once the lock is released. Because the record is appended first, WaitFor can wake the test while the action is still unpreparing or writing the header again. Teardown can then reset and unprepare underneath it, or the action can keep touching locals that no longer exist.

My fix is to read the flags and, for InData, the recorded bytes into locals first, since the action may requeue the header and change it. Then I copy the action under the lock, run it, and only after that append everything and notify. TearDown should clear the action with OnReturn(nullptr) before it resets the device, so that the callbacks fired by the reset don't run test logic.

For readable failures I'll declare a SameBytes helper in this header that returns a gtest AssertionResult, so the header now needs gtest. It reports the two sizes and the mismatch offset from std::mismatch. Tests that compare played bytes switch to EXPECT_TRUE(SameBytes(...)).

The tests should cover two cases. One is a callback that unprepares, prepares again and writes its buffer, checked over 10 rounds. The other is buffers returned to a free list and written from another thread, where the played bytes must stay in order. I'm also adjusting the indentation of the access specifiers while I'm here.